The statistics window builds its picture rows and runs its own OK/Return/close loop privately. The challenge ranking window needs the same data-directory pictures, the same side-by-side time and score rows, and the same way of ending. It should share that behaviour, not copy it.

This header declares TimePictures and ScorePictures, which turn seconds or a score into picture ids. It also declares the gStatisticsWindowShown seam, which lets a test close the statistics window instead of waiting for the player. Turning those ids into widgets, and running the window until the player ends it, is probably done privately inside the statistics code. A second window, the challenge ranking, now needs the same pieces. So I'll make three helpers public: StatsPicture, StatsPictureRow, and RunStatsWindow. RunStatsWindow takes the shown seam as a parameter, so each window keeps its own seam, such as gChallengeWindowShown.

A missing picture file should give null and log a warning rather than abort. StatsPictureRow then needs to cope with null entries. When the seam returns false, the window must be destroyed without ever entering the loop. In the window tests, the seam sets up an idle callback that clicks from inside the loop. The tests should check that pressing OK ends the loop and destroys the window, and that a false seam returns at once.